Every chunk handed to `THttpReplyParser::Feed` is first appended to the parser's own buffer, even when nothing from an earlier chunk is waiting. In the common case, where a whole reply or a clean piece of it arrives at once, that copy is wasted work. Feeding should avoid copying bytes it can parse straight away. Results must stay correct even after the caller reuses or frees its data.

Right now `Feed` appends `data` to `m_buf` and calls `run()`. When `m_pos` is greater than zero afterwards, it trims the consumed front. When `m_pos` equals `m_buf.size()`, nothing is carried over, so I can point `m_buf` at the caller's bytes with `QByteArray::fromRawData`, run the parser over them in place, and then copy only the unconsumed tail into an owned buffer. The existing append path stays for the case where bytes are held over, because a partial line then has to be joined to the new data. The price is that nothing produced by `run()` may refer into `m_buf`.

In `takeLine`, `m_buf.mid` probably shares storage with a raw-data array, so the line would dangle once the caller's bytes go away. It needs to become an explicit copy. The non-const `m_buf[end - 1]` would detach and copy the whole buffer, so it should become `at()`. Every other read of `m_buf` inside `run()`, such as body and chunk handling, still needs a look for slices that share storage.

Tests should cover several cases:
- A complete reply fed in one call, with the caller's buffer overwritten afterwards while the parsed status, headers and body stay intact.
- A reply split across CRLF and across chunk sizes, so both paths get exercised.
- Trailing bytes after `Done`.